The event loop spends system calls and time on work that changes nothing. Every wake request writes another byte to the wake pipe, even while an earlier byte is still waiting to be drained. Every new timer rescans all timers and re-arms the timer descriptor, even when the new timer is due later than the one already armed. When many timers fall due in the same step, collecting them gets quadratically slower. Scripts that set many timers or wake the loop often should run faster, while timers fire at the same times and in the same order as now.

Right now `wake` writes one byte to `wake_pipe[1]` on every call and retries only on EINTR. `drain_wake_pipe` reads until the pipe is empty. A burst of wakes between two steps therefore costs one write per wake, although a single byte is enough to make the loop notice. `add_timer` appends the timer and calls `rearm_timer`, which scans every timer for the earliest due time and calls `timerfd_settime` each time. In `step`, due timers are found by walking `timers` and erasing each one-shot timer in place, so a large batch of timers due together costs a quadratic amount of element moving.

For the wake pipe I want to track whether a byte this loop wrote is still sitting in the pipe. If one is, `wake` returns without writing. The flag is set when the write succeeds, and also when it fails with EAGAIN, because a full pipe already holds a byte and will wake the loop. Any other failure leaves the flag clear so a later wake tries again. `drain_wake_pipe` clears the flag once it has read to empty, which means the loop changes from returning inside the read loop to breaking out of it. The flag is a plain bool, so I am assuming `wake` runs on the loop's own thread. I still need to check the callers, and whether anything else writes to the pipe, before relying on that.

For timers I want to remember the due time the timerfd is armed for, and whether that record still holds. I split the descriptor programming out of `rearm_timer` into a helper that takes the earliest due time, with INT64_MAX meaning disarm. The helper records the armed state only after it has actually set the descriptor. `add_timer` then does the full scan only when nothing is recorded. When a timer is recorded, it re-arms only if the new timer is due strictly earlier, and otherwise does nothing. When `timer_fd` is negative the helper returns before recording anything, so `add_timer` falls back to a scan that does nothing, which matches today's behaviour. Reading the timerfd in `drain_timer` makes the record stale, so that clears it too.

A simpler option is to keep `timers` sorted or use a heap. But the vector order is used elsewhere, and a heap would complicate cancellation. The record handles the common case of adding later timers without touching that structure. One thing still needs a check: every other path that removes or reschedules timers, such as cancellation and the re-arm at the end of a step, must either clear the record or call `rearm_timer`. If the earliest timer is cancelled, the descriptor stays armed for an earlier time, which only causes an extra wake. A stale record that claims a later time than the real one would make the loop miss a timer.

In `step` I copy the due timers first and only then change the list. The copy is the part that can throw, so the list is left intact if it does. After that, one `erase_if` removes the due one-shot timers and a pass moves repeating timers to `due_after(now, interval)`. Both happen only when something was due, and that is also when the armed record is cleared. Firing order is unchanged because `due_timers` is still sorted by id afterwards.

Tests should pin down the following. Many wakes before a step still wake the loop once, and a wake after a drain wakes it again. A later timer added after an earlier one does not delay the earlier one. An earlier timer added after a later one fires at its own time. Thousands of one-shot timers due at once all fire, in id order. Repeating timers keep firing. Timers still fire when the timerfd is unavailable, if that is supported.